When a browse request names a subclient but no usable client, the refusal the caller receives says the client name is invalid and quotes that name, which is usually empty. The refusal should instead say that the subclient is unknown and give its id. That tells the caller which part of the request to fix.

Today, when checkClient fails it logs the client name, streams that name into an EvEvent and formats message kMsgInvalidClient into a buffer of kMessageBufferSize bytes. The text goes back as the refusal. If the caller identified the target by subclient id, that name is probably empty, so the message quotes nothing useful. The underlying cause is that the refusal ignores t.subclientId entirely.

I'll branch on t.subclientId > 0. In that case I put the id, converted with std::to_string, into the event and format a new message id next to kMsgInvalidClient. Otherwise the current name-based message stays as it is. Ids of zero or below keep the old path, so requests without a subclient still read as before. The new message id still needs a catalogue entry so that it formats properly. Tests should pin down both refusals: one for a request carrying only a subclient id, and one confirming that a name-only request still gets the client-name text.